Loading pages that run the same statements many times is slower than it needs to be. Each statement run opens a connection, and for a file path that is already absolute the pool key is still rebuilt every time. Reading result rows grows the value list bit by bit even when the same statement gave a similar number of rows last time. Every non-text cell also goes through the general column conversion. I want these hot paths cheaper while rows, values and pool keys stay exactly as they are now.

Right now readRows walks each row with sqlite3_step. Any cell that is not text goes through columnValue(stmt, i, false). That call asks sqlite3_column_type a second time and then switches on it, even though the loop has just read the type. rows.values starts empty on every run, so a large result reallocates again and again. poolKey returns "file:" URIs and ":memory:" unchanged. For every other name it builds a QFileInfo and asks for absoluteFilePath, and since every statement acquires a connection, that filesystem-flavoured work runs on every query.

For the rows, I plan to read the column type once and handle the two common cases inline. NULL becomes emplace_back() of an empty QVariant. INTEGER goes to a small shared helper, integerValue, which keeps the current rule: int when the value fits in INT32_MIN..INT32_MAX, qlonglong otherwise. columnValue's integer case will call the same helper so the two paths cannot drift apart, and the helper is declared in the header beside columnValue. Floats and blobs still go through columnValue. For the allocation, the per-statement cached shape gets a mutable rowsBefore count. Before stepping I reserve n times that many values, and after a clean finish I store the row count, capped at 1000, so one huge result cannot leave a huge reservation on every later run. The count is written only on the SQLITE_DONE path, because an error throws first. I considered reusing the previous Rows' capacity instead, but the Rows object is handed to the caller, so a row count kept on the shape is simpler.

For poolKey I will cache only names that start with '/'. A relative path depends on the working directory, so it has to be resolved every time. An absolute path maps to the same key wherever the program runs. The cache is a thread_local QHash, so no lock is needed, and it is cleared once it reaches 64 entries so it cannot grow without bound. The key for a given name stays the same string as before, computed once per thread instead of once per statement.

Other places are moving in the same direction. Procedures are switching to static QStrings for their SQL so the text is not converted and hashed on every call. Recordset::field(const char*) is getting a small per-recordset cache keyed on the name's address and checked with Columns::isNamed. Those live outside this file.

Tests should pin down several things. Integer columns come back as int when the value fits in 32 bits and as qlonglong at values just past INT32_MAX and INT32_MIN. NULL cells are invalid QVariants. Floats and blobs are unchanged. Running a statement twice with a larger or smaller result gives correct rows each time. An absolute path and its relative spelling still map to the same connection, and a relative path resolves against the current directory.